The C++ sources for the Duelink client and its message classes are laid out inconsistently. In some places continuation lines of wrapped parameter lists sit at a fixed four-space indent, and in others they line up with the opening parenthesis. Some files have very long unwrapped constructor signatures and initializer lists. Include order and the placement of short function bodies also differ from file to file. I want one uniform format applied across these files so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In Duelink's implementation file, wrapped parameter lists now continue at a flat four-space indent. This affects the constructor's pingInterval parameter, the second line of the notifyGameRequest call in handleMessage, and the notifyGameRequest definition. Elsewhere, Connection's header and the listener adapter already align continuations with the open parenthesis. Another difference is that onLineProtocolClientLineSent is an empty body spread over three lines, and notifyGameStarted breaks its lambda onto a fresh line after notifyObservers( instead of hugging the call.

The cause is simply that the files were written under different conventions. The most consistent option is to adopt one formatter-style rule set and apply it everywhere, rather than hand-fix only this file. That rule set aligns wrapped arguments to the open paren, keeps leading-comma constructor initializers one per line, collapses empty bodies to {}, sorts includes alphabetically, and never puts single-statement member functions on one line. Hand-editing one file would only move the inconsistency somewhere else. So the same treatment goes to the Duelink header, GameStartMessage, GameRequestMessage (their headers and constructors), DuelinkListener, and Connection's header and listener adapter.

The main edge case is the include reordering, which puts OthelloMessage.hpp after AiId/AiName/GameId. That is only safe if each header is self-contained. These message headers probably are, but I should confirm that a clean build still compiles. Nothing semantic changes: lambda captures, argument order and signatures stay identical. No new test is needed. The existing test suite should pass unchanged, which confirms this is a whitespace- and order-only change.